Test code that builds ZoScsiServer requests repeats the same header setup by hand, using bare field numbers and a literal fabric value. One memory test even sends a CreateTarget with no header, unlike any real client. Tests need one shared way to build a request with the standard client header, so every frame matches what clients actually send.

Today each test file builds its frame from a concrete message class such as ZoScsiServer::CreateTarget or ZoScsiServer::Ioctl. Each one fetches the header object through getObjectAccessor and sets value, op-context flags and fabric with literal positions like (1,1), (3,3) and (2,2) and a literal 1 for the fabric. Body fields use bare positions too, for example (3,6) for the ioctl arguments. The copies can drift apart. ManyLargestRequestsAtOnceCostBoundedMemory has already done so: its largest CreateTarget carries no header at all, so it probably does not look like a real client request.

I will put one helper next to FrameOf in the shared test utilities. It takes a Wire::Message definition, builds a CNMessageBase from W::kGroup and the definition's id, and writes the header from the Wire constants: value 1, flags 0, and fabric ZoScsiServer::ISCSI instead of a bare 1. Building from the definition means the helper needs no class per request type. Callers then set their body fields through the kTargetName and kIoctlCommand/kIoctlArguments first/second pairs, not hand-typed numbers. The memory test gains a proper header, so I must keep its ASSERT_LE check on frame size against kRequestLimit. Frames for the other tests should come out byte-for-byte the same if ISCSI is 1, which I still need to check.